The onboarding flow listens to the calibration runner through several separate per-field notifications, and it learns that a run has finished through a single completion callback stored on the runner. Each field notification fires on its own, so a handler can see the phase already changed while the error message or success flag is still stale. The callback has room for one owner only and must be cleared by hand on cancel, on finish and in the destructor. The runner now publishes its state as one whole. Onboarding should follow that whole state and keep its current calibration behaviour and telemetry.

Right now `OnboardingFlow` connects to `succeededChanged`, `calibrationPhaseChanged` and `errorMessageChanged`, and each handler reads one getter on the runner. In `beginCalibrationTracking` it also installs a lambda into `m_runner->onComplete`, guarded by a `QPointer`. It then clears that field again in `handleCalibrationSuccess`, `handleCalibrationCancel`, `finishOnboarding` and the destructor. The stall supervision reads `succeeded()`, `calibrationPhase()`, `isProcessRunning()` and `totalSecs()` one at a time. `CalibrationRunner::distantPast()` and `calibrationTelemetryProperties()` are members of the runner.

The runner is moving to a single run state driven by a reducer. It exposes `state()` as a `CalibrationRunState`, emits `stateChanged` with the previous state, and emits a `completed` signal. The static `distantPast` becomes the free `calibrationDistantPast()`, and telemetry properties are computed from a state value. The per-field signals no longer exist, so onboarding has to be rewritten against the new interface. That also fixes the underlying problem: a receiver no longer sees half-updated state between separate emissions.

I will add one slot, `followRunner(previous)`, and compare the three fields the old handlers cared about. A changed phase goes to `handleCalibrationPhaseChange`. A changed error message goes to `trackCalibrationFailure`. A false-to-true change of `succeeded` goes to `handleCalibrationSuccess`. The order is now fixed by me rather than by whatever order the runner happened to emit in. I must read `m_runner->state()` afresh before each check and not hold a reference or copy. Any of these handlers can move the onboarding step on, which can re-enter the runner and change its state again. If I used a snapshot, I could act on a phase that has already been replaced.

For completion I will not keep a callback on the runner. A plain `m_awaitsRunCompletion` boolean replaces it: `beginCalibrationTracking` sets it when a runner exists, and the `completed` handler acts only while it is set. Success, cancel and finish clear it, exactly where `onComplete` used to be nulled. Because the connection uses `this` as context, Qt drops it when onboarding is destroyed. The destructor therefore has nothing left to undo and can be defaulted, and the `QPointer` guard goes away.

One edge case needs a look. A successful run can probably raise both the `succeeded` transition and `completed`, so `handleCalibrationSuccess` may run twice. The first call clears the flag, so the `completed` path is then ignored. Whether the success-transition path is also idempotent depends on how `m_didTrackCalibrationTerminalEvent` and the step guard behave, and I need to check that. The supervision code just swaps getters for fields of `state()`, and its limits and messages stay as they are. `isModelFileUsable` and the `m_calibrationPhaseStartedAt` initializer switch to `calibrationDistantPast()`. `calibrationEventProperties` calls the free telemetry function with `m_runner->state()`. `CalibrationView` and the runner tests need the same migration; the tests will probably use a helper that watches a single state field.

Tests should pin down several things. `completed` drives success only after calibration tracking has begun, and it is ignored after cancel, after finish, or after an earlier success. A phase change is reported once per actual transition, not once per state publication. An error message is tracked when it appears. Success is handled on the false-to-true change of `succeeded`. A handler that changes the step mid-dispatch does not cause a later check to act on out-of-date state. Destroying the flow while the runner lives on must not call back into freed memory.